A far tree drawn as a flat plane shows the same picture whichever side of the plane the eye is on. From the back, that picture is the front view laid in reverse, so trees seen from behind look mirrored. Each side of a tree plane should be able to show its own picture, and the side the eye actually faces should be the one drawn.

Today TreePlanes keeps one batch per plane in planes_. farFormFor picks the plane that faces most along the eye-to-copy direction and always queues copies into that single batch. A batch can carry only one texture mapping, so one plane cannot show a front picture to one side and a back picture to the other. The Frame already describes depth along `toward`. I will extend its comment: for the back, the depth order is reversed.

I'll give each plane a second batch, backs_, loaded from the same text with the same vertices. Two batches are simpler than flipping texture points on the fly, and each batch can later get its own picture. build has to fill both batches and clear both if a load fails. usePictures walks both batches, sharing the frame and own texture points by index modulo count. prepareForms prepares both. A new seesBack(k, dx, dz) tests the dot product of the stored world normal with the direction. The normals are stored turned over, so a positive dot means the eye sees the back.

Tests should check three things. The back batch's drawn texture points match the front's. A copy looking down −z and one looking down +z land in opposite batches of plane 0, while the other batch and the other planes stay empty. Mirrored batching puts the copy in the same batch as the unmirrored pass.